The genetics family chart only marks each relative as a "carrier" (filled) or a "possible carrier" (outline). It does not record genetic test results or say why a relative is at risk. The Fabry information page also speaks loosely: it says an "affected father/mother" passes on "the disease". It calls de novo cases the explanation for patients with no family history, and it treats a woman's siblings as carriers whatever their sex. Clinicians need a chart that holds test results and shows each relative's state, risk and reasoning. They need a list of relatives to test, with the right test for each, that can be copied as a summary. All of this must read the same in English and Spanish, including through a screen reader.

Today the chart has three marker states (hidden, carrier, possible carrier). They come from the patient's sex and organ marks, and the only way to tell them apart is the fill of a Shape. The information text frames inheritance around "affected" parents passing "the disease". It says patients with no family history are rarely affected through de novo forms. It says that until one parent is known to carry a woman's variant, both parents and all her siblings are possible carriers. That last claim ignores the X-linked rule that matters most for counseling: a man's variant comes from his mother, because a father passes his Y to a son. It also hides the more common reason for a blank family history, which is mild or late-onset disease in relatives.

The model is being rebuilt around test results (found, not found, untested), a derived state, a risk and a reason per member. All the user-facing words it needs go into the bilingual text table. That means state labels for a man and a woman with the variant, a tested negative, untested, suspected, likely source in her and him forms, and possible source. It also means risk phrasings such as a plain percent, "up to", a range, and "low: germline mosaicism". Short forms go on the chart, and one reason sentence covers each derivation path: a son with the variant, either parent, the other parent negative or the source, a father of a son, a mother or father with the variant or at risk, both lines combined, mosaicism, no path, and an unrelated partner. Pure format strings such as "%1 %", "%1-%2 %" and "%1: %2. %3" are marked SameInEveryLanguage so they are not flagged as missing translations.

I keep the sentences in the table rather than building them in the chart. The screen reader and the clipboard summary must say exactly what the chart shows. One translated source keeps the three in step and lets the Spanish be proper prose rather than concatenated fragments. The marker's accessible name becomes the thing tests read. The UI test will classify markers by English phrases like "affected (has", "has the variant (hetero", "no variant (tested)", "suspected", "very likely the source" and "possible source". Those substrings therefore need to stay stable.

The information page gets rewritten to match the model. It should say "with the variant" instead of "affected". Men with the variant are affected, and the Lyon phenomenon is the reason heterozygous women vary and may have normal enzyme activity. Missing family history is mostly mild or late-onset relatives, and true de novo variants are rare. The page ends with the parent-of-origin rule and the advice to test both parents and then each relative at risk. The Spanish is reworked in parallel, for example "cada hijo o hija".

There are edge cases to cover. Organ signs alone make the patient "suspected", and no relative's risk is derived from a suspicion. When the parent a variant would come from tests negative, the risk is low, not zero, because of germline mosaicism. A father of a male patient may still have his own variant, and that applies to his own line: every daughter gets it, no son does. The partner is not a blood relative. Actions that would erase results need to ask first: clearing the chart when it holds results, or removing the last child when the partner holds a result. Those prompts use a combined "%1\n%2" question with a note. The recommended tests differ too: for a man, targeted testing plus enzyme activity; for a woman, targeted testing; without a known variant, sequencing (plus activity for a man). A footnote covers normal activity in women and the role of lyso-Gb3.

Tests should pin down each member's state, risk and reason against hand-worked textbook families, after every action. They should check the spoken name of each marker in both languages, the relatives-to-test list and copied summary, and the confirmation prompts. They should also check that organ marks only make the patient suspected.